When an application list is paged with a filter, each page's continuation points at the last row handed out. Applications the filter skipped after that row are then read again on the next page, and a long run of skipped applications is re-scanned every time. Each application should be read only once across the pages. The only exception is the row that shows more follow, which becomes the next page's first row.

Today AnswerApplicationPage sets `last` only when it pushes a row, and the continuation is ContinuationAfterKey(last). Applications that `head` refuses never reach the visitor. Applications that `row` refuses do reach it, but they don't move `last`. So everything passed over between the last row and the row that proves `more` is walked again by the next page. I want a single marker, `read`, that starts at `after` and advances on every application consumed. That covers rows refused by `head`, rows refused by `row`, and rows pushed. It does not advance on the one that ends the page, so that one is reread as the next page's first.

`head` has to stay in ApplicationsAfter's `may_list` slot so that refused heads still skip ReadFields. That slot therefore needs the sequence number, and I'm widening its signature to take `seq` (declaration, definition, callers and the existing test). I can't just continue from the "more" row's seq minus one, because the continuation must name an existing application, and sequence numbers may have gaps. A test should page ten applications with only some listed, at a page size of 2. It should check that the rows come out in order and that `head` runs once per application plus once per page-starting reread.